The doc comment above end_unfilled_exits has an overlong line. The sentence about the venue's orders of unknown outcome keeping their rooms starts partway through a line, so the comment wraps unevenly and is hard to read. It should be rewrapped to match the surrounding comment width, with no change in meaning.

The comment on end_unfilled_exits explains when an unfilled exit is keyed to an order and filled. It then says the venue's orders of unknown outcome first keep their rooms through Exchange::keep_unknown, that this runs at most once per settle time per venue, and that no engine lock is held while the venue answers. Right now the sentence beginning "First the venue's" is glued onto the end of the previous line. That line runs well past the width the rest of the block keeps, and the break before "keep_unknown" lands awkwardly.

I'm only rewrapping. The previous sentence now ends on its own line and "First the venue's orders still of unknown outcome keep their rooms" starts a new one, so the Exchange::keep_unknown reference stays on one line. The wording stays the same, and the declaration and its parameters are untouched. This is comment-only, so nothing else needs changing and there is no behavior for a test to pin down.